Several player test files each define their own scripted fake controller, and the copies have drifted. One reports pulled buttons and can be cleared, while the others never report a pull. They should share a single fake input so that every test scripts buttons the same way.

In this test file, ScriptedInput derives from Input and keeps push, hold and pull sets. It counts a button as free only when it is in none of them, and Clear() empties all three. Two other test files carry a narrower copy: those construct Input(nullptr), always return false from IsPull, and have no pull set. Each copy lives in an anonymous namespace, so nothing stops them from diverging further. I'll move one definition into a shared test header, scripted_input.h, and include it in place of core/input.h in all three files.

The shared class has to be the superset, with pull support and Clear(), because this file uses both. It also needs the Input(nullptr) constructor the other two rely on, which this copy does not declare, so I need to check how Input is constructed. Tests that never fill pull keep their behaviour: a pull set that stays empty reports false, just as the hard-coded override does. The existing tests in all three files should keep passing unchanged.